While a text is being edited on the canvas, the main form always reports zero undo and zero redo steps for the text. As a result, Undo and Redo stay disabled during a text edit, even after typing. Now that the text editor exists and keeps its own undo, the form should report the edited text's actual undo and redo counts. It should report 0 when no text edit is open.

Today textUndoCount and textRedoCount are inline in the header and return 0, and a comment marks them as not built yet. textSelectCount already finds the editor: it takes the active draw window, checks isTextEditing and the paper, then asks CtmTextEditor. It counts the size of getSelectRect. The editor now provides getUndoCount, getRedoCount and getSelectCount, so all three queries can ask it directly. I'll move the two undo declarations out of the header and define them in this file. I'll also pull the window/editing/paper check into a small anonymous-namespace helper that returns the const editor or nullptr. That way the three answers share one guard instead of repeating the null checks. I'll switch textSelectCount to getSelectCount so it counts selected characters, which matches its header comment. That is probably not the same as the number of rectangles in getSelectRect.

The edge cases are no active window, a window that isn't editing text, no paper, and no editor; each should give 0. The test should open a real editor through createCustomTextEditor. It should type with a key held so that the keystrokes become one step, and check an undo count of 1 and a redo count of 0. After undo, the counts should be 0 and 1. After redo, the select count should be 2. Once the editor is destroyed, the undo count should be back to 0.